The dictionary-file test only checks that the event loop keeps serving queued calls once, right after the form is shown. It never confirms that showing the form leaves the file untouched, and it never checks that the loop is still responsive after the start button has been clicked. Both should be checked, so that a blocking or file-modifying load path cannot slip through.

Today the test writes the file for the given kind and builds `ui::Form1` with the file opener, a `ManualClock` and a `ScriptedRandom`. It queues a zero-delay `QTimer::singleShot` and waits with `QTRY_VERIFY` until it fires. Only after the "shrinks" or "emptied" rewrite does it take a `const Snapshot before(path)`. So the opening load on show is never compared against the file, and the click on `Command1` is never followed by a responsiveness check. A load that writes to the file, or blocks the loop after the click, would still pass.

I will wrap the singleShot/`QTRY_VERIFY` pair in a small local lambda, `checkServed`, so the same check can run twice without copying it. The snapshot moves before the form is built and is compared right after show and `checkServed`. Because it now has to be reassigned after the rewrite, `before` can no longer be const. I call `checkServed` a second time after the conditional click, so the check also covers the case where the button is disabled and never clicked. The existing `drillState().Loaded` and `usedRange` assertions stay as they are.